The mask fuzz harness builds its document by copying the channel count, sample rate, bit depth and data tag offset from the load check one field at a time. It then rebuilds a separate layout from those same fields for span math and for the streamed mask. The loader, the command-line tool and the overwrite-source reader each describe a WAVE file in their own way, and the code is moving to one shared description of a file's format and data extent. The harness should use that same description, and its spans and frames should match what a real load produces.

Right now the harness calls InspectWaveImage into a WaveFields. If the check passes, it may append repeated samples so the larger FFT sizes get enough data. It then copies four fields from WaveFields into flat members of WavDocument. Two places rebuild a PcmLayout from those members: ResampledFitsAFuzzRun, which turns the range into a ByteSpan with RangeToByteSpan and trims it with FitSpanToImage, and the StreamedMask::Prepare call. The frame size and the data start are each computed inline from Channels, BitsPerSample and DataTagOffset plus 8. That gives three descriptions of the same file inside one function, and nothing keeps them in step.

The shared format type now carries the encoding, channels, rate, bits, the data tag offset and a DataEnd. It also provides DataStart(), FrameBytes() and WholeFramesEnd(). WavDocument holds it as Format, and the CLI's OpenInput already reads straight into it. So the harness should store the format on the document and pass document.Format wherever it used to build a PcmLayout. That covers Prepare and the span helper; LengthMsByChunks, which took the WaveFields rather than a PcmLayout, gets document.Format too. I'll use MaskSpanOf on the format instead of RangeToByteSpan followed by FitSpanToImage. As before, a span that cannot be formed counts as "fits a fuzz run", so ResampledFitsAFuzzRun keeps returning true in that case. dataStart comes from DataStart(), and the frame width in the undo check comes from FrameBytes(). Both compute the same values the inline expressions did.

The one real behaviour point is the appended samples. The format now records where the data ends. If I copy the result of the first inspection, its DataEnd stops at the original image length, and the repeated samples would fall outside the data. The whole point of appending them is to feed large FFT frames, so that would defeat it. I could patch DataEnd by hand after appending. That would copy reader logic into the harness and could drift from what a load really sees. Instead I'll run InspectWaveImage again on the grown image, straight into document.Format, so the document looks exactly as a load of that file would. The first call stays as the gate that rejects inputs before any appending.

The second call's result goes unchecked. I expect it to pass again, because only sample bytes are added at the end of an image that already passed. TooLarge is the one refusal that growth could plausibly trigger, so I'll confirm the appended amount stays well under it. If the second inspection were ever refused, the format would not be written and the document would keep a default format, so it is worth making sure that cannot happen.

Some smaller fallout. ConversionFitsAFuzzRun gets the sample rate as uint32_t directly, without the cast from the old signed member. The length measured under flag 1 now comes from the re-read format, so it includes the repeated samples. That fits a harness meant to model a real load of those bytes. The overwrite source's reading moved into the shared reader elsewhere, and the fuzzer's use of it through MemoryFileStore should not need changes here.

For testing, the harness's own checks matter most. An undo span has to start at or after DataStart(), end inside the image, and cover whole frames of FrameBytes(). A seed that asks for repeated samples and masks a range reaching into them should produce a span that extends past the original image length. That shows the re-read format actually covers the appended data. Existing corpus seeds should still pass the streamed-versus-direct comparison unchanged.